Callers cannot trust the socket's reported state: the accessor returns whatever was last recorded instead of checking the live connection. A fresh socket should report unconnected, and after a successful connect it should report connected when asked.

The data-then-close test asserts `socket.state()` equals `kesl_tcp_socket::connected` right after `nonblocking_connect` returns 1. That only tells me a stored value was set during connect. It says nothing about whether the state query reflects the connection itself, and it never checks what an untouched socket reports. The socket's state query should probably look at the live connection each time it is called, and I am exposing that as `poll_state()`. Whether `state()` stays alongside it, and which other callers use it, still needs a look.

The test should pin down both ends of the connect. Before any connect, `poll_state()` on a fresh `kesl_tcp_socket` must return `unconnected`. After `nonblocking_connect` to the scripted server returns 1, it must return `connected`. The rest of the test stays as it is: the request write, the reads of "some data", and the orderly end on the server's fin. Separately, the downloader's `read_size` moves from 8192 to 65536 because 8 KiB reads throttle large loopback transfers.